A rat placed on a cell with a very large or very negative row or column gets its pixel position from integer arithmetic that can overflow. That is undefined behaviour and gives a garbage position. The rat should always start exactly at its cell's centre, whatever the cell number.

Today the `Rata` constructor that takes a `Celda` computes `x` as `inicio.c * TILE_SIZE + TILE_SIZE / 2` entirely in `int`, and `y` the same way from `inicio.f`. The result is converted to `double` only afterwards. Any cell number beyond about `INT_MAX / TILE_SIZE` in either sign therefore overflows a signed `int` before the position exists. Widening to `long long` would work. But `x` and `y` are stored as `double` anyway, so I only need to make the multiplication happen in `double`. An `int` times the tile size is far below 2^53, so the product is exact. `TILE_SIZE / 2` can stay as integer division: with an even tile size it is whole, so centres stay whole numbers.

The test should use a cell around `INT_MAX / 2` with a negative column. It should check that `x` and `y` equal the exact `double` values of cell times 28 plus 14.

Whether the other constructor, which picks from `accesibles`, computes positions through this one still needs a look.